The LandXML round-trip tests cover only the golden roads. None of them has a spiral that runs between two arcs of different radius, where the spiral starts and ends at a finite radius. That compound case is where writing and reading LandXML is most likely to go wrong, and right now nothing would catch it. I want a test with such an alignment: a line, an arc, a spiral between radii, a tighter arc, then a line. After writing and reading it back, it should still be one spiral and two curves, and it should stake out the same as before.

The test helpers give me GoldenRoads and StakeChainages, but no chain that contains a spiral between radii. I need a new fixture that builds one. The hard part is geometry. Each element has to start exactly where the previous one ends, in position, azimuth and mileage. Otherwise the round trip would compare against an inconsistent alignment, and stake differences could come from my fixture and not from the writer or reader. For a line the end is simple: North moves by length times the cosine of the azimuth, and East by length times the sine. For arcs, and above all for a spiral from R -300 to R -150, I don't want to write my own closed-form or series code. I'd rather ask the engine. I place the element in a PlaneCalculate whose chain ends with a line marker, call EvaluateElement at the element's length, and take North, East and Azimuth from the result. The fixture then agrees with the engine by construction.

A few details matter. Mileage adds up by each part's length. The azimuth is passed through NormalizeAngle so it doesn't drift past a full turn. Direction is set from the sign of the start radius, with "L" for negative. It has to be cleared before the next element, because each element is copied from the previous end marker. The final marker is appended as the last element of the chain, so the chain has an end mileage for the profile.

The test sets the chain and a profile on a DesignAxisCalculate. It writes the design with write_design, reads it back with read_alignment, and checks that the counts are exactly one spiral and two curves. It then compares the stakes with ExpectSameStakes.